The content index reads OOXML, RTF, web pages and old Office files, but it cannot read OpenDocument files (.odt, .ods, .odp) or Chinese OFD documents. Their text never reaches the search index, so archives full of such files cannot be found by content. Both kinds should be indexed.

The readers header declares ooxmlText. It takes a path and a maxBytes cap on uncompressed XML and returns the text, or false with a reason. archiva_extract calls it for the ooxml kind, with maxBytes times 8 because XML is several times larger than its text. OpenDocument and OFD are also zip packages of XML. So I declare two more functions with the same signature, openDocumentText and ofdText, instead of bending ooxmlText to handle every format. The helper can then pick the reader by kind ("odf" or "ofd") and keep the same error path and the same byte budget.

For OpenDocument, only the body of content.xml counts. A paragraph or a cell ends a line, and text:s and text:tab become blanks. Comments and deleted text should probably stay out. For OFD, the reader follows OFD.xml to each document, then the document's page list, and reads each page's TextCode elements. Pages are read in the listed order, with one line per text object. The header comments should say both behaviours.

Other pieces have to change with this. DocumentType needs Odt, Ods, Odp and Ofd. The index version goes up so that existing indexes are rebuilt. The tests need fixtures with markers, and a check that the body comes out without comments or deleted text.